The language server's script analysis runs its own copy of the load-and-analyze sequence. It keeps its own quiet port, its own text loader and its own error handling, apart from the quiet pipeline session the CLI uses. The two paths can drift apart. The server should open an editor's in-memory texts through the shared quiet session, so that editor and command line analyse a script the same way.

Today the quiet session only offers Open, which takes file paths. It runs Load, which reads the script and scripts.lst from disk, and then AnalyzeScript with the session's TAnalyzeRequest, handing any failure to Sink_.Stopped with the step that failed. The LSP side cannot use it because it holds unsaved editor buffers. So it builds its own TWorkspace on a TQuietPort. It fills the workspace with a private LoadTexts that sets IntFileName, ScriptsLstPath, the three rich texts and the ScriptStream the way Load would. Then it calls sbRestartClick directly. I want that text loader moved into this file and exposed as an OpenTexts entry. It should take plain strings (empty for a file that could not be read) and then run the same AnalyzeScript with Request_.

Loading from texts cannot fail the way file reading does, so only the analyze step sits inside the try, and failures are reported as TSessionStep::Analyze. The header declares OpenTexts and its texts struct. This file needs analysis/load.h, probably for ChangeFileExt and FileNamePart. The server then drops TQuietPort in favour of a constexpr request with Listing, GeneralView and MsgMarks off, NodeLists on and one core. It holds the analysed script through a shared, read-only handle. A test should check that OpenTexts on the same script gives the same node records as Open on files. It should also check that an analyze failure returns false and reaches the sink.